The chart test fixture builds charts in two separate ways. The static `ChartFixture::make` hand-links its own axes, curves and points, while fixture instances have their own helpers for the same job, so the two can drift apart. `ChartFixture::paint` also drops the chart painter's strips, so tests that need them keep a private copy of the painting code. Charts from `make` should come out the same as fixture-built ones, with the styles the caller passes, and the strips from the last paint should stay on the fixture.

Today `make` creates a bare DGraphic and links x, y (and z for 3-D) DAxis items by hand through a pointer-to-next. It appends one DCurve::Line per curve with a DPoint per vector, setting one coordinate per axis. A static `axis(g, index)` walks the children to find the n-th axis. None of this goes through the fixture's `addAxes`, `addCurve` or `addPoints`. That is where the duplication comes from: two builders of the same tree that must agree on naming, ordering and linking.

My plan is to build a temporary ChartFixture inside `make`, apply the caller's graphic style, add the axes and curves through the fixture helpers, and set each curve's and point's style to the caller's. Then I take the graphic out with `std::exchange` so the fixture's destructor leaves it alone. The fixture probably owns and frees its own styles, so every axis, curve and point must lose its reference to them first; nothing may still point at a freed style. I clear axis styles and overwrite the curve and point styles.

Some things still need a look. `addPoints` always gets three coordinate vectors. For 2-D charts the z values should be ignored, and I have to confirm it only uses as many axes as exist. I also need to confirm that `addAxes` names the axes x, y, z with upper-case titles as before, and that `addCurve` still makes a line curve. Callers must be able to rely on the axes coming first, in x, y, z order, among the graphic's children. Once that holds, the `axis` helper can go and its one caller can walk `firstChild` directly.

`paint` should copy `painter.strips()` into a `strips` member. The test that kept its own 600 x 400 paint-and-strips helper can then call the fixture instead. Tests should check that a 3-D chart from `make` reports the expected range min and max on each of its three leading axes. They should also check that styles passed to `make` survive on curves and points after the temporary fixture is destroyed, and that strips are filled after a paint.